When many files fail to be added, for example a folder full of damaged PDFs, the warning that lists them grows with every line. With a long enough list it becomes taller than the screen, so its OK button can end up out of reach and the user has no easy way to close it. The warning should fit on the screen however many files it names. Its OK button should stay visible and reachable. Every file name should still be readable by scrolling, so no reason is lost.

Today ReportNotAdded builds a single string from GetLangString(290) followed by every line, joined with newlines. When no test hook is set, it passes that string to QMessageBox::warning. A message box sizes itself to its label, so eighty lines such as "damaged scan of the quarterly report N.pdf" make it taller than the available geometry. Nothing in that call limits the height or adds scrolling, and that is the cause.

Tweaking QMessageBox, for instance by putting the list into detailed text, would hide the names behind a toggle. That also gives little control over the box's size. I prefer a small CNotAddedDlg. It keeps the warning icon, puts the heading in a label, and puts the lines in a read-only QPlainTextEdit with no wrapping so each entry stays on its own row. An OK button box accepts the dialog. The dialog asks for the width of the widest line plus a scrollbar, and for the height of all lines at the font's line spacing. It adds the layout's surroundings and bounds the result to four fifths of the parent's screen, which is the primary screen when there is no parent. The maximum size is the screen itself. Short lists then still get a snug box, and long lists scroll.

The notAddedReport_ hook must keep receiving the same joined text, because the existing test that collects reports relies on it. Only the interactive path changes to exec the new dialog. Edge cases include a heading wider than any line, which is why the heading counts toward the width, and very long names, which scroll horizontally instead of wrapping.

The test adds a folder of eighty non-PDF files with no hook set. A timer finds the active modal dialog and its OK button. It checks that the frame geometry and the OK button lie within the screen's available geometry and that the button is visible. It checks that the last name, "report 79.pdf", appears in the label or text widgets. It then clicks OK, and afterwards the list should be empty.